The movie runner's output is not useful for checking scripted movies. Frame scripts now run inside the player, but the runner still only prints a per-frame status report on standard output, with lines like "frame 1: …", "background: …" and "looped: yes". Anything a script traces is mixed in with that report, or does not show up at all. Standard output should carry only the movie's trace output, one line per trace, so it can be piped or compared directly. The diagnostic summary (timeline frame, display list size, background colour, whether it looped) should move to the error stream.

Today the test's RunGmvrun helper always appends 2>&1, so stdout and stderr reach the test as one stream. The test movie's first frame carries a DoAction holding the bytes 0x07, 0x00, which another test names as a stop action. That was harmless while actions were dropped. Now that frame actions run in their frame, a stop on frame 1 would keep the three-frame run from ever reaching frame 2 or wrapping. The assertions also expect the old per-frame lines on stdout, which the runner should no longer print there.

The test movie should exercise traces. I'll give each frame a DoAction built with ActionAssembler that pushes a string and traces it: "first" on frame 1 and "second" on frame 2. With --frames 3 the run wraps back to frame 1, whose action should run again. Standard output should then be exactly "first\nsecond\nfirst\n". I'll assert equality, not a substring, because the point is that nothing but traces reaches stdout. To observe stdout alone, RunGmvrun gets an optional flag that sends stderr to /dev/null instead of merging it. It defaults to merging, so the bad-argument loop, which needs the runner's error text, keeps working unchanged.

The summary still needs checking. A second run with the streams merged should contain one line reading "timeline frame 1, 1 on display list, background #123456, looped". That one line covers all three facts: the wrap to frame 1 dropped the depth-2 shape, the background colour was read, and the movie looped. A substring match is enough here, since other diagnostics may share stderr.

The runner itself has to change to match. It should write traces to stdout, presumably through whatever trace hook the script layer offers, and move its report to stderr in this one-line form. Exactly how it produces the line still needs a look. One edge case is the exit status: it must stay 0 even though stderr now carries output, so I keep the status check on the stdout-only run.